When the peer table is full, every hello from an unknown UID walks the whole table to find the peer heard least recently. On a LAN that floods made-up UIDs, each such hello costs a full scan under the peers lock, even though the answer is usually "refuse, everyone is live". The behaviour must stay as it is: a newcomer takes only the place of the stalest peer, and only if that peer has gone silent. The aim is that each hello no longer pays for a walk of the whole table, so a full table stays cheap under a flood.

Today MakeRoomForPeer runs whenever the table holds kMaxPeers entries and the hello's UID is new. It reads the tick once, walks all of g_Peers to find the entry with the largest TickSpan since LastSeenTick, and erases that entry unless IsPeerActiveAt still calls it live. That is a linear scan per hello, done under g_PeersLock. A stream of new UIDs against a table of live peers repeats the same scan and the same refusal every time.

I want to keep a list of candidate entries, sorted stalest first and built from one walk, and reuse it. Each item records the UID and the LastSeenTick it had when the list was built. When I look at the front item, I skip it for good if the entry is gone or its tick has changed. An entry that has moved since the list was built was heard more recently than every entry still listed, and so was any entry added after the list was built. So the first listed entry whose tick still matches is the real stalest. If that entry is still active, I refuse. If it is silent, I erase it. If the list runs out, I rebuild it once by walking the table and doing a stable sort on age, keeping UID order for equal ages. If the rebuilt list is also empty, I refuse. Each rebuild costs one walk and a sort, and it is paid off over at least kMaxPeers pops. A min-heap or an index kept on LastSeenTick would also work, but every place that refreshes a tick, such as MarkPeerSeen and chat parts, would have to keep it up to date. Skipping stale items lazily means those places need no change.

There are edge cases. When the table is below kMaxPeers, an order built earlier will be stale by the time the table fills again. The upsert should clear the list in that case, so that a refilled table starts fresh and does not walk a list full of items that will all be skipped. The sort compares TickSpan from now and not raw ticks, so wraparound is handled the same way the old code handled it. A refused hello leaves the list as it is, so repeated refusals cost one lookup each. An entry that was removed and then re-added under the same UID with a different tick is skipped. One with the same tick is still truly the same age, so it stays valid.

Code that empties or refills g_Peers without going through the upsert, such as a reset of the globals, also has to drop the list. I will add a function for that to the header and take g_PeersLock only if the lock exists, because the reset runs before the locks are created. Those reset paths still need a look so they call it. The header comment on UpsertPeerFromHello should state the replacement rule and the amortised cost.

Tests should pin the behaviour and not the mechanism, using a fake clock and a table filled to kMaxPeers. The cases: all live peers means newcomers are refused and existing UIDs are refreshed. Silent peers are replaced stalest first, and only while they are silent. A peer refreshed by MarkPeerSeen or by a hello after an earlier refusal keeps its place. A newcomer taken in counts as newer than the peers it was compared with, even once everything has gone silent. A table emptied and refilled replaces according to the new ages, not the old order.